Looking up the size of the foreign X11 host window briefly installs a process-wide Xlib error handler so that a window which has gone away does not end the process. Other threads swap that handler too, so errors can go to the wrong handler or a handler can be restored wrongly. Lookups should fail quietly on their own connection, with no global state involved.

Today clientSize calls XSetErrorHandler(ignoreErrors), then XGetWindowAttributes, then XSync, and then puts the previous handler back. The handler belongs to the whole process. Any thread that swaps it in the same window either has its errors swallowed by ignoreErrors or restores a stale handler. The host window is polled several times a second, so this window opens often. I'm moving the class to xcb. There, xcb_get_geometry_reply hands the error back through an out-parameter on this connection. A missing window simply gives a null reply. I free both the reply and the error. Keeping Xlib with a lock around the handler would not help, because the other threads would not take that lock.

The header changes to hold an xcb_connection_t. It also needs the screen number from xcb_connect, because rootWindow now walks the setup roots iterator to that screen instead of using DefaultRootWindow. A failed xcb_connect still returns an object. I have to disconnect it and then treat the connection as absent, and the m_opened flag makes sure that happens only once. embed still needs a look. The build also needs to link libxcb. A test should check that clientSize of a destroyed window id returns an empty size, leaves the process running, and leaves any installed Xlib error handler untouched.